The machine windows (memory, disassembly, stack, registers) ignore the user's display settings. Plain text is always painted black whatever text colour the font setup chooses. Coloured stretches fall back to built-in colours instead of the configured palette. Turning Show, Syntax Coloring off does not affect them. The mouse wheel over a view or its scroll bars does not scroll by lines the way it does in the shell's own text panes. These windows should follow the configured text colour, palette and syntax-colouring switch, and should scroll under the wheel like the rest of the application.

Today `CellView::paintEvent` walks each text line itself. It starts every row with a black escape colour. When it meets `Esc` followed by `ColText` it goes back to black. Any other index becomes `host_.palette(index > 18 ? 1 : index)`, or a hard-coded `defaultcolour` when the host gives no palette. Nothing in the view knows the font kind's text colour. The registration code only wired `host.colour`, so the palette callback was probably unset and the fallback colours were what users saw. The fix has three parts: the view needs a text colour it is told about, the host needs to supply the palette, and the host needs to supply the syntax-colouring state.

I add `settextcolour` and a `text_` member to `CellView`, defaulting to black so existing behaviour holds until a colour is pushed. The shell's `ViewPane` already learns about text-colour changes. It will forward them through an override to the view, and it will set the initial colour from `frame.textcolour(kind)` when it is built. I also add a `syntax` callback to `ViewHost` so the view can ask whether Show, Syntax Coloring is checked. Putting this on the host keeps the view free of any frame dependency, like the other callbacks.

The escape that returns to the text colour is not the same everywhere. The disassembly text uses its own index. Rather than special-casing this in the painter, I make it a virtual `textescape()`: `ColText` by default, and `ColDisasmText` in `DisasmView`. I also pull the decoding of a row out of `paintEvent` into `rowcells(row)`. It returns the painted cells from column 0, with escape pairs taking no cell, each cell holding its character, foreground and background. The painter then only pads to the right edge, applies the caret swap and draws. This keeps painting and decoding in one place, and it gives tests a way to check colours without rendering pixels.

For scrolling, the shell already turns wheel events into `shell::Scroll` steps through `vscroll` on a pane. The views need a matching virtual `vscroll` on `CellView`. Its base version only repaints on `EndScroll`. The constructor routes the viewport's and both bars' wheels to the host. Code views scroll through a relative bar driven by `scroll(ScrollAction)`, so I lift that to a pure virtual on `CodeView`. `MemoryView` and `DisasmView` then mark theirs `override`, and `CodeView::vscroll` maps line and page steps onto it. Top and Bottom have no meaning on a relative bar and are ignored. `StackView` is an ordinary list, so it gets its own `vscroll` where Top means the newest lines and Bottom the oldest. The shell's `Scroll::End` splits into `Top`, `Bottom` and `EndScroll`, so `TextPane` has to follow that rename.

Colour changes must also reach the memory windows, which cache decorated text. The frame's `colourschanged` hook will refresh data windows for the memory colours, and code windows for those colours, mnemonics and the syntax toggle. I will do this through a shared `memupdate` helper that `refreshmachineviews` can reuse. The `defaultcolour` fallback should come from a default `ColorPalette` rather than a hand-written switch, so the two cannot drift apart.

A test should build a view with a known text colour and a line containing palette escapes. It should then check `rowcells`: plain cells take `textcolour()`, an escape produces the palette colour, the view's text escape (`ColDisasmText` for disassembly) goes back to the text colour, and escape pairs occupy no columns. It should also check that with syntax colouring off the escapes leave the text colour in place, that `settextcolour` changes the result, and that `vscroll` on a stack view moves to the first and last lines for Top and Bottom.